Task log entries are cut to a fixed 4000 characters before they are written to LOGTAREFA.MENSAGEM. Some databases declare that column narrower, for example varchar(2000). There a long message, such as a product refusal of about 3000 characters, fails to be written, and the entry is lost. The message should be cut to the width the column actually has in that database, with the full text kept in the attachment as it is today. This has to hold both for entries written during a run and for entries written outside one.

Today `TextoGravado` masks secrets in the message and cuts it with `Cortar` to the constant `TamanhoMensagem`, which is 4000. If the cut text is shorter than the full one and no file was given, it attaches the full text as `Arquivo`. Both paths in `TLogTarefa::Salvar` call it the same way: the single-statement insert used for a run on Firebird, and the general path that gets a new ID through `TFactorySQL::GetID`. So the width is a property of the code, not of the database. Where MENSAGEM is declared narrower than 4000, a message between that width and 4000 gets through the cut unchanged and the insert probably fails on string truncation. The entry never reaches the table.

I want the width to come from the database itself. On Firebird the catalog has it: join RDB$RELATION_FIELDS to RDB$FIELDS on the field source for relation 'LOGTAREFA' and field 'MENSAGEM', and read RDB$FIELD_TYPE and RDB$CHARACTER_LENGTH. I only trust the length when the type is CHAR (14) or VARCHAR (37) and the length is positive. Anything else, such as a blob or a null length, falls back to 4000, so I keep that value as a default rather than the only width. Non-Firebird connections also keep 4000, because I have no catalog query for them. `TextoGravado` takes the width as a parameter, and both call sites pass it in.

A catalog query on every log entry would be wasteful, since logging is frequent. So I cache the width per database in a static map guarded by a mutex. Entries can be written from several threads, and the rest of this area already uses thread-local state per run. The key is host plus database path from the connection parameters. That separates the loja databases a process may talk to without depending on which connection object was used. I don't hold the lock during the query, so two threads may both read the catalog the first time. That is harmless, because they store the same value.

If the catalog read throws, I return the default without caching it. The next entry then tries again, and a passing hiccup does not fix 4000 for the life of the process. I don't let the failure escape, because logging must not fail just because the width lookup did. Catching `std::exception` covers the connection errors I expect. If the column is later changed while the process runs, the cache goes stale, and I accept that, since schema changes to LOGTAREFA are rare.

The cut is by characters, so the test should use multibyte text to show that `Cortar` counts characters rather than bytes against the catalog's character length. In the test I change MENSAGEM to varchar(2000) and log a refusal of about 3000 characters plus a message of exactly 2000 "ç". I do this once outside a run and once inside a run, because the two paths in `Salvar` differ. I expect the first row's MENSAGEM to be the first 2000 characters with the whole refusal in ARQUIVO. I expect the second row to keep all 2000 characters with ARQUIVO null. Finally, no erroLog.txt should appear, which shows the writes did not fail.

The short-form `GravaLog` in the logging entry file is being reworked alongside this to use the run's ERP connection. That work is independent of the width, so I keep it out of this reasoning.